When a crash report is handed over at launch, its file is deleted as soon as the crash log itself is in the store, even if the attachments the crash delegate supplied for it were never stored. A refused attachment, or a process killed partway through, loses that attachment for good. The report should stay on disk until its crash log and every attachment are stored, with a log message saying it was kept. The next launch should store only what is still missing. The server should then receive the crash and each attachment exactly once, without the crash log arriving twice.

Today each held report is processed like this: its attachments are gathered, the session and user of the crash time are restored, and the critical log is saved. Once that log is in the store, the report file and its wrapper exception are removed. The attachments are saved alongside but play no part in that decision. So if a channel delegate filters an attachment out, or the process dies between the crash log's save and an attachment's save, the report is gone and the attachment with it. The existing design only protects the crash log. A log the store did not take is resent from the file next launch, and one it did take is recognised by the report's identity and not stored twice.

The fix is to make removal wait for every save that belongs to the report. I count the crash log plus each attachment, and when the last one settles I act on two results: whether the crash log was stored and whether all attachments were. Only if both hold does the report go. Otherwise it stays, and a message is logged: "The crash log's attachments could not be stored; its report is kept for the next launch:" followed by the report's path. I considered simply resending everything from the file next time. That would duplicate the crash log, so the existing "already stored" recognition has to cover attachments as well.

That raises the identity question. An attachment's own id is new every launch, and its bytes can differ too, for example a log file's latest lines. So I identify it by the report's identity plus its position in the list the delegate returned. The next launch then skips the crash log and any attachment already stored, and stores only the rest.

There are two kill points to cover. In the first, the crash log is stored and the process dies before the attachment is stored; the next run must add only the attachment. In the second, the attachment is stored and the process dies before the file is removed; the next run must add nothing new. Whether the store recognises a replayed log reliably when another process holds it at the moment of the write probably needs a look as well. The storage tests are the place to pin down that race.

For an in-process test I need to install a channel delegate that refuses attachments. It must go in after start, because the channel group only exists then, but before the delayed processing runs. So startAndProcess gets an optional callback invoked between those two points. The test stores one report and supplies two text attachments. It checks three things: the report file remains, the message is logged, and after a second run the server has received exactly one "appleError" plus "errorAttachment log.txt" and "errorAttachment state.txt", with the crashes directory empty. I compare these as a multiset so duplicates fail. A helper waits until no rows with the 'Crashes' group id remain before reading what the server received.

The kill cases need a real process. The helper program gains two environment settings. DIZ_HELPER_ATTACHMENT gives every earlier crash an "attached.txt" attachment. DIZ_HELPER_END_AT raises SIGKILL either when the attachment reaches the filter or once it has been enqueued. For each moment the test crashes one run, kills the handing-over run, and checks the report is still there. A third run then completes, and from the request index seen at the start of the iteration, the crash and its attachment must arrive once each.